The new q-near graph algorithm can only build the whole graph in one call. On large complexes that is more memory and time than one process can afford, and the work cannot be spread across processes or machines. I want `q_near_graph(..., shard=(k, K))` to return only part k of K for the new algorithm. The K parts should carry roughly equal work. Together they must hold every pair of the full graph exactly once, with no pair repeated inside a part or across parts, so the results can be stored or concatenated without a global merge.

Today `q_near_graph_new` builds its `Tables` inline: the (q+1)-simplices filed under their i-th and j-th faces, and the simplices that contain each one. It cuts the q-simplices into `ProductPieces` by `incidence_attempts`, then hands `incidence_pairs` to `products_then_face_pairs`. `incidence_pairs` makes a pair (s, t) under every triple (w, a, b) where a is a (q+1)-face of s, b is one of t, and w is the i-th face of a and the j-th face of b. The same pair therefore comes out many times. That works for the whole graph, where a later pass can probably drop the duplicates. A shard has no such pass, because the copies of a pair may fall into different shards.

So each pair has to be emitted once, in the group of exactly one w. I pick the smallest such triple. A source s counts only under the first a of w's row that it contains, and likewise a target t under the first b. A pair (s, t) is emitted in w's group only if w is the smallest q-face that is both a valid i-th face within s and a valid j-th face within t. I could instead sort all pairs and slice them, or hash pairs to shards. Either way every shard would still have to generate all pairs, which defeats the purpose. Cutting the stream of groups by attempt counts, through `stream_units` and `make_part`, balances the work and keeps each shard's generation local.

To test ownership I need, for every simplex, the sorted positions of its q-faces that are the `place`-th face of one of its (q+1)-faces. Those are the faces with a spare vertex at that gap. I compute them per simplex size with a helper over `for_each_q_face_places` and feed them to `SortedFaceRows`. Since the rows are sorted, `faces.front() == w` cheaply shows that w is s's smallest such face, and `share_below` is only needed otherwise. Deduplicating the containing simplices across a's within one w uses a small open-addressed set. It has a power-of-two size of at least twice the member count and stores simplex + 1 so that 0 can mean empty.

Several edge cases need care. If s equals t, the pair is dropped unless it is (a, b) itself with a = b, which happens when i = j. When i = j, both sides use the same face rows instead of building them twice. A complex with fewer than two lists returns empty, as the whole-graph path already does. Face pairs cause another overlap: a (face, simplex) pair that is also an incidence pair must be produced only once. I keep a face pair if the face is a q-simplex, since it has no (q+1)-faces, or if the face's i-rows and the simplex's j-rows share nothing.

The table building and the attempt counting move into shared helpers, `build_tables` and `units_of`. The part and a new `attempted_pairs_new` use both, and the whole graph uses `build_tables`. Callers can use the total attempts from `attempted_pairs_new` to choose K. The old algorithm needs the same treatment in its own file. The Python binding has to parse and check `shard`, and `shards` supplies `part_units` and the splitting arithmetic.

Tests should pin down several things. The union of all K parts equals the whole graph as a set. Parts are disjoint, and no part repeats a pair. K = 1 reproduces the whole graph. These should hold for i = j and for i ≠ j, for K larger than the number of attempts, and for complexes whose top list is small.